Numbers written into a model file, such as a stage's weight text and its breeding value, currently go through the user's display settings (Precision, Decimals, decimal-point minimizing). The saved file therefore depends on preferences and can lose precision. Stored numbers should always be written at full precision and read back as the same value. When they must fit a short record, they should keep as many significant digits as fit.

Today StageNumberText trims InternalStdFloatToStr(value). That call formats with Precision and Decimals and may drop decimals or the point when MinimizeDecimalPoint is set. When the text exceeds ShortString<10>::MaxLength, it falls back to StrWD with width 10. WriteStageBlock writes Breeding the same way. So a user with short display settings saves 1/3 as something like 0.33, and another user's file differs for the same model. The root cause is that file output reuses the display formatter. I am giving stored numbers their own formatter rather than adding a preference override to InternalStdFloatToStr. It uses std::to_chars, which gives the shortest round-trip text. It forces "E" for the exponent and ".0" on whole numbers, leaves inf and nan alone, and prefers fixed notation unless it runs long. If the result is longer than maxLength, it steps the general-format digit count down from 16.

The test should set both display profiles and get identical output. It should cover 0.125, 1.0, 0.0, -2.5, 1/3, 1e-30, and the length-limited cases "0.33333333", "1.2346E+11" and "2.0". It should also check that values down to 4.9e-324 read back exactly through InternalStrToFloatDef. The existing TStage test's loose EXPECT_NEAR on the long weight can become an exact "1.2346E+11".